Decoding a cover picture currently makes the image reader load every installed image format plugin, including the SVG one along with Qt's SVG module, just so each can inspect the bytes. Covers are almost always PNG, JPEG, GIF or WebP, so this wastes startup time and memory. For those common formats, only the matching plugin should load. Anything unrecognised should still decode as it does today.

Right now CoverImages::decode wraps the bytes in a QBuffer and hands that to a QImageReader with no format set. The reader then auto-detects. As I understand it, that means walking the installed image plugins and letting each look at the data, so a plugin we never use, such as SVG together with the Qt SVG module it pulls in, gets loaded the first time any cover is decoded. If I tell the reader the format and turn off auto-detection with setAutoDetectImageFormat(false), it should only need that format's handler.

So I'll add a small helper in the anonymous namespace that reads the leading magic bytes. It covers the PNG signature, the JPEG SOI plus marker, GIF87a and GIF89a, and RIFF with WEBP at offset 8. It returns the Qt format name, or an empty array when nothing matches. I check the magic myself instead of calling QImageReader::imageFormat(QIODevice*), because that static probe presumably goes through the same plugin scan. When the format is unknown I leave the reader alone, so it auto-detects exactly as before. Short input is fine: startsWith and mid return false or empty instead of reading past the end. setAutoTransform and the cropToFill path still apply.

A test should decode each of the four formats and get a valid image. It should also check that a format the helper doesn't recognise, like BMP, still decodes.